ReadRegDword takes its arguments in a different order from ReadRegString and the write functions: the default value comes first and the key last. That makes call sites easy to get wrong. Every registry read should take key, value name, then default, so all calls read the same way.

Today ReadRegDword is called as ReadRegDword(default, name, key). ReadRegString and WriteRegDword both put the key first. In this test the two EcrTestType checks after changeTestMode pass 0 first and key last. The app's start-up also reads EcrID, EcrTestType and ApplicationLook with the default in front. A default of 0 and a key string are different types, so a swapped call probably fails to compile rather than misreading silently. Still, the odd order hurts readability and invites mistakes. I am making the dword reader match the string reader: key, name, default. I am not adding an overload that keeps the old order, because two orderings would keep the confusion alive.

Every caller has to move together: this test, the dialog tests, the registry tests, and the app code. The app's reads are also moving behind a config Place with named settings. The assertions should stay exactly as they are. After switching to "Display Test" the stored EcrTestType should read 4, and after an unknown mode it should read -1. The default of 0 must not mask a failed write.